When the app runs under a locale that writes numbers with a decimal comma, numbers that the C library reads and prints, in saved files, on the wire and in lower libraries, come out in that local form. They should always use the plain C form. Texts and QLocale should still follow the user's language.

Right now the QuorvelApplication constructor only passes argc and argv to QApplication and takes ownership of the services. QApplication, on Unix at least, calls setlocale with an empty locale for every category. That changes LC_NUMERIC to the user's setting, so printf, strtod and similar calls in our code and in the libraries below us start using a comma as the decimal separator. The fix I want is to reset only LC_NUMERIC to "C" right after the QApplication base is built, inside the constructor body. Resetting every category would go too far, because messages, collation and character handling should keep following the user's locale. QLocale is separate from the C locale, so the UI still formats numbers for the user. The reset has to come after the base constructor, because an earlier one would be undone. I need to include clocale.

A test should create the application under a comma-decimal locale, if one is installed. It should then check that a double printed with snprintf uses a dot and that strtod reads "1.5" correctly. It should also check that QLocale::system() still reports the user's decimal point. Code that runs before the application object exists, or that calls setlocale itself later, still needs a look.